Results from a count do not record which method produced them, so the plan, the CSV and the JSON cannot report a "method" for each result. Users need every result to carry the counting method under a stable, readable name, such as "walk" or "decision_diagram", the same name the planner uses.

Today this file only maps answers to enum values such as OVERALLOF, which turns an answer of 2 into OVERALLRULE::OR. Nothing turns a counting method into text. The header is gaining METHODTYP, with one value per planner method, and METHOD fields on SHAPLEYRES, BANZHAFRES and PUBLICGOODRES. The fast-count side gets a counted field on Result and a list of options per game. Every output that prints the method needs one shared spelling, so I am putting the name function next to the enum rather than letting each writer hold its own strings.

I am writing a switch with one case per enumerator and no default. That way the compiler can warn when a new method is added without a name. After the switch the function still returns "none", which covers values cast from an out-of-range byte. The names are snake_case and stable, so DIAGRAM becomes "decision_diagram" and does not simply mirror the enumerator. A test should check each value against its exact string, with NONE giving "none".